The server builds the column list for query answers as raw JSON objects by hand, so the field shape is spelled out in more than one place. It should come from the shared protocol description of an answer's columns instead. Server and clients must then agree on names, types, sizes and source table/column without each keeping its own copy.

Today fieldsToJson walks the FieldDef list and builds a QJsonObject per field with "name", "type" from shopdesk::fieldTypeName, and "size". It adds "table" and "column" only when they are non-empty. Callers then drop that array into the open answer. Other code is moving to typed protocol structures: the command-line tool reads OpenAnswer::fromJson and uses r.fields.at(i).name, and the apply path takes ApplyRequest and Change. So the column list should come out as a list of shopdesk::protocol::ColumnDescription. The structure's own toJson then decides the wire shape in one place.

I'm replacing the function with columnDescriptions and updating the header declaration, which now includes ProtocolOpen.h. Every caller of fieldsToJson needs a look so it fills the answer's fields from the new list. The edge case is empty table or column. I pass them as empty QStrings, so ColumnDescription's serialisation probably has to keep omitting them. A test should pin that, and should check a round trip through OpenAnswer::fromJson that keeps name, type and size.